When the test of dragging a text from another program's window onto the fixing text fails, its message says too little. It gives only the step number, or says that the window did not take the drag. Nobody can tell whether the pointer's moves reached the other program, whether the pointer was over a window that takes drops, or whether the window answered what it was told. The failure messages should report this state so a failure can be diagnosed from the log alone.

The test ADropFromAnotherProgramWaitsWithTheOneMessage drives the drag step by step. At each step it waits until other.pump() reports at least the wanted number of moves and as many answers as positions. If that wait fails, the message gives only "step" and the move count. Afterwards it asserts d.taken with a fixed sentence. Either failure could come from several causes: the X server never delivered the moves to the other client, there was no drop target under the pointer, or our window never replied to the position messages. The Drag struct already holds moves, target, positions and answers, so the message can print them as they stand.

I'll write one small free function that turns a Drag into a readable sentence, and use it in both messages so they stay consistent. It goes just before the test, after the test AutoOnTheFloatedToolBarWaits. In the per-step wait I call other.pump() again rather than capturing the last value from inside the lambda. That is fine because pump() returns a reference to the current state, and the message is only built on failure. The behaviour of the test itself does not change; only the text of its failures does.